The reference data for the stars (per-star records with their brilliance and partner, and the placement tables: primaries, miracle, Linh/Thinh, Tuan, trunk, branch, monthly and hourly) is a bare public member of the star tables. Every caller, in both the placement code and the tests, reaches into it directly and so depends on how it is stored. We want that storage to be able to change, for example to be shared or set up once, without callers relying on it. Every behaviour must stay the same, and the tests must still be able to set up reference entries.

Today `TablesAstres` exposes its reference data as a plain member named `reference`. Placement code reads through it everywhere. `inscrit` takes the grade from `c.astres.reference.fiches(i.astre).Brillances(...)`. `PlaceAstresPrimaires` and `PlaceAstresMiracle` bind a `const TablePlacement&` to `Primaires` and `Miracle`. `PlaceAstresCalcules` reads `LinhThinh` and `Tuan`. `PlaceAstresTheme` passes `Tronc`, `Branche`, `Mensuel` and `Horaire` to `PlaceAstresTable`. `ListeCouplesAstres` reads `fiches(n).Tendem`. The tests write straight into the same member to set up brilliances, partners and whole tables before they place stars.

The problem is the coupling. Because `reference` is a field, every one of these sites fixes that the reference data lives inside each `TablesAstres` by value. Moving it somewhere else, such as a shared instance or one built once on first use, would break every caller. I want a single place that decides where the data lives, with callers going through it.

I plan to turn the access into a member function, `reference()`, that returns the same structure by reference. Another option is to pass the reference tables as a separate argument to each placement function, or to put them on `ChantierAstres`. That would change many signatures and mix read-mostly reference data with per-theme state such as `PalaisAstre`, `PalaisAstrePivot` and `AstresCouplesTraces`. An accessor leaves every signature as it is. The only change at each call site is the call parentheses, so the work is mechanical and easy to review.

The main edge case is mutability. The tests assign through the accessor, for example setting `Brillances(7) = 4`, `Tendem = 20`, and replacing `Primaires` or `Miracle` wholesale. The test helper `definit` also takes a `FicheAstre&` from `fiches(n)`. So the non-const accessor has to return a mutable reference, not a copy. It also has to return the same object on every call, or a write made in the test would not be seen by the placement code. `ListeCouplesAstres` takes `TablesAstres&` and not a const reference, so the non-const overload covers it. A const overload is probably worth adding anyway for read-only users. If the storage is ever shared between instances, writes made in one test could leak into the next. With the accessor still returning a member of the object, every `ThemeEssai` keeps its own copy, and I should keep it that way for now.

Everything else has to move with it: the placement source, the couples source, the drawing test fixture `DessinEssai`, and this placement test file. Any code that loads or fills the reference data probably also assigns through the member, and it still needs a look, along with anything else that names `astres.reference`. The compiler will flag every leftover use of the field syntax, which makes a missed site unlikely.

The existing tests already pin down what matters, so they only need the new spelling. The hierarchy test checks that a brilliance written through the accessor shows up in the placed line. The copy test checks that the copied palace's brilliance is read back. The primaries and miracle tests check that replaced tables drive placement. The couples tests check that `Tendem` values written in the test decide which pairs are drawn, including that a star beyond 104 starts no line, and that the colour cycle continues from one theme to the next. Passing them unchanged, apart from the call syntax, is the evidence that the accessor reaches the same data in the same way.